Today Pelmorin makes the folder it is installed in the working directory. The configuration file and the maps it names are then read and written there. An installed copy that is shared or read-only cannot keep its settings. Each user should have one settings file, whatever folder the program was started from.

At present main calls ProgramFolder::makeCurrent, so the relative names of the configuration file and of the maps it lists refer to files beside the program. In a system install that folder may not be writable, and every user shares it. I want main to ask ProgramFolder::settingsFile for the path. I create its parent folder with QDir().mkpath and pass the path to TMainForm's constructor. The form then no longer depends on the current directory. If mkpath fails I don't report it here. The failure shows up as a ConfigWriteError the first time the settings are written, and that path already tells the user.

Dropping makeCurrent also affects relative map names. mapFilePath now goes through ProgramFolder::resolve. The about box reads notes.txt from dataPath. Saving over a map in the installed data folder, or over a file the system refuses, offers a copy in the home folder instead. If the settings write fails at close, the program still quits after one message, and the destructor does not try again. Tests should check that a relative name resolves the same way from any working directory. They should also check that an unwritable settings folder still lets the user quit.